When a GIF is composed in 24-bit colour, its screen carries an alpha layer beside the picture. The size check before creation ignores that layer, so such GIFs can pass the memory limit and be read as declaring no alpha. Both should count it.

Right now the GIF decoder decides on the screen with CheckCreate(width, height, screenDepth). That weighs only the padded pixel rows. In rgbMode, though, the screen is composed in 24-bit colour together with an alpha layer of one byte a pixel. So a screen that fits the limit only without that layer is accepted. In a declaration-only read, the kept declaration also says no alpha, although the decode would make one. CheckCreate now takes an alpha flag, which PNG already passes. It adds width × height for the layer and counts the image's current alpha charge as replaced. The fix for GIF is to pass rgbMode as that flag. The later check on composing every frame stays as it is.

I pass rgbMode rather than assuming alpha always, because palette screens probably do not make the layer. Tests should cover three cases. First, an rgbMode GIF whose 24-bit screen fits the limit only without alpha should fail with "IMAGE_MAX_MEMORY exceeded". Second, the same screen just under the limit with alpha should still decode. Third, ReadDeclaredSize on an rgbMode GIF should report AlphaDeclared true, and false for a palette GIF.